When a saved chart window geometry is larger than the current screen (for example, remembered from a bigger monitor), the reopened chart window should be shrunk to fit the screen and placed entirely on it. It should not spill off-screen, which leaves parts of the window unreachable.

The existing test already checks that a chart window restored from a stored "TFace/ChartWindowPos" lands with its top-left on the screen and keeps its saved size of 700x400. That covers a window that was positioned off-screen but fits. It does not cover a saved rectangle bigger than the screen. Moving only the origin onto the screen would still leave the right and bottom edges hanging off. So the restore logic probably needs to clamp the size to the screen's available area first, then shift the position so the whole rectangle fits, rather than only checking the corner.

For the test, I close the previous face and store "100,80,6100,4080", which is far larger than any test screen. I then start and show the face again, open the chart, and assert that the screen contains the rectangle built from the window's pos() and size(). Checking the full rectangle, not just the corner, is what pins down the new behaviour. The failure message prints position and dimensions to make a mismatch easy to diagnose.